Screensaver input is passed around as raw integer key codes. The form compares them against hard-coded values, 32 and 112, that only happen to match Windows virtual keys. Each front end should instead say which key the program cares about, Space, F1 or some other key, so the meaning no longer rests on one platform's numbering.

Today ScreensaverEvents::key_down takes an int. The win32 saver window forwards wparam as it arrives. The web page forwards whatever key_code the page passes in. ScreensaverForm then checks that number against kSpaceKey and kF1Key. So the form silently depends on Windows virtual-key numbers, and any other front end has to imitate them. My plan is to give key_down the Key type from port/events.h, with the values Space, F1 and Other. The form only ever tells those three apart, so a full keymap isn't worth building.

Each front end maps its own keys at the edge. On win32 a small program_key turns VK_SPACE and VK_F1 into Key::Space and Key::F1 and everything else into Key::Other. On the web, the panels already answer Space and F1 themselves, so corvane_key_down drops its argument and always reports Key::Other. The sim layer and the web layer's KeyDown entries store a Key rather than an int. Every recorder in the tests changes too: the resting test now expects {Key::Other} where it used to expect 'A'. The win32 message cases expect "key other" for Shift and Alt and "key Space" for Space, and I'm adding an F1 case so the second mapped key is covered.